The PNG and BMP preview readers each parse their own file headers with hand-rolled byte helpers and pread loops. They also duplicate the rules the header probes already apply, so the two can disagree about which files are valid and what size they declare. The preview readers should get a PNG's size and a BMP's layout from the same header parsing the probes use, and they should accept and reject the same files.

Today the BMP preview reads 54 bytes itself, checks "BM", and accepts only info headers of 40, 52, 56, 108 or 124 bytes. It decodes width, height, bits and compression with LittleWord/LittleHalf. The PNG reader keeps its own BigEndianWord. Both retry pread on EINTR by hand. Meanwhile the header-probe module has ProbePngHeader and ProbeBmpHeader doing the same parsing privately. I want to expose that parsing in the probes header. One function returns a PNG's IHDR size. Its contract is none unless the file is a PNG, with no side of 0 and none past 2^31 - 1, since libpng refuses those. Another returns a BMP description holding the "BA" flag, pixel offset, info size, width, signed height, bits, compression and colour count.

The BMP header may be the 12-byte OS/2 one or a Windows one of 40 to 124 bytes. That range includes 64, so the preview must still exclude 12, 64 and "BA" itself. Fields past the end of a short file read as 0. Height stays signed 64-bit, so the preview must keep rejecting INT32_MIN. Tests should pin down top-down height, truncated info headers, and PNG sides of 0 or at 2^31.